Reversing a posting still handles euro amounts as raw doubles. It compares them within a 0.01 tolerance and formats them through a separate helper. The rest of the books now deal in exact money values, so this code drifts from how the ledger, reports and budget totals treat amounts. Open items are found by "close enough" amounts instead of equal ones. The check on whether a correction leaves the open-items difference no worse depends on a hand-picked epsilon. The amount shown in the confirmation question should be formatted the same way as everywhere else.

Today the reverse-posting code reads the journal line's amount as a plain double from column 5. It carries that double through the question text, the open-item search and the open-items plan. To compare two amounts it uses a local helper, sameAmount, that accepts anything within 0.01. The plan check adds 0.01 of slack to decide whether the correction worsens the receivables or payables difference. The zero check goes through PostingSequence::isBookableAmount. Formatting goes through AmountFormat::currency. All of this is double arithmetic with tolerances, so rounding noise decides the outcome.

The wider codebase is moving to a Money type. The ledger now stores balances as Money and posts with a Money amount, and reports and budget totals format through Money's own currency() and format(). PostingSequence::isBookableAmount no longer exists. It is replaced by bookableAmount(double), which returns an optional Money for typed input. So this file has to change. The line struct's amount becomes Money in the header, and planOpenItem takes a Money change.

Money should be created at the database boundary. When I read the line I wrap the column value with Money::fromEuros. When I match open items I convert the table's amount the same way and compare with plain equality, so sameAmount can go. The plan condition becomes after.abs() + accountChange.abs() <= difference.abs(). Exact cents make "no worse" a true inequality instead of a fudge. The old strict less-than against difference plus 0.01 behaves like less-or-equal in cents, so I keep that meaning. For the zero test I could call bookableAmount, but it takes a typed double and also screens non-finite input. That is meant for user entry, not for a value already converted to Money. line.amount.isZero() says what I mean directly. Formatting moves to m_line.amount.currency(), and the AmountFormat include goes away.

On edge cases, a stored amount of something like 10.004 should now match an open item of 10.00 only if fromEuros rounds both to the same cent. I expect it does, but that needs checking in the Money implementation. A NULL amount column reads as 0.0 and so turns into zero Money, which the reverse step still rejects with the same zero-amount message. Negating line.amount for the to-account side needs unary minus on Money. Adding after and the abs values needs Money addition and abs(). The header already expects these to exist.

Other callers of isBookableAmount, AmountFormat and Ledger::PostJournalEntry with a double need the same treatment. Whatever the reversal later passes to the ledger probably has to be Money now, so I should look at the reverse and runOpenItemStep paths that post entries.

Tests should pin several things down. An open item whose amount equals the line's amount to the cent is found. One that differs by a cent is not, where before it would have matched within the tolerance. A correction that shrinks the difference by exactly its own size is planned with ItemStep::None, while one that grows it fails with the Dutch message. A zero-amount line is refused. The question text shows the amount in the shared currency format.